Tests and the benchmark each open and close store connections their own way. Some call Db::openMainStore, some build QPSQL admin connections by hand, and some remove the named connection manually. Opening and closing should go through one shared path, so every caller gets the same handling and the same error text.

In this test, which checks that a servername.cfg with a bad comma is refused, the store is opened with Db::openMainStore. The test then tears down by hand: it resets the handle to an empty QSqlDatabase and calls QSqlDatabase::removeDatabase on the "comma_check" name. Other tests do the same job with Db::closeStore, or with a hand-built QPSQL admin connection. That means several teardown styles, and any one of them can drift, for example by leaving a named connection registered after a failed open.

I am moving this test onto the common connections header. It will use Connections::openMain to open and Connections::close to tear down, matching the other tests. The open must still fail, and the failure message must still mention "comma" and "servername.cfg" and still leave out the secret parts. Connections::close also has to work on a handle that never opened, so it should probably remove the named registration even in that case. That is worth a look.